Selection state is global today: one count and one set number are shared by every open drawing, and the clipboard is a stamp on the entities themselves. Each drawing should keep its own selection set. Erasing a drawing's entities or resetting the model should leave no stale set number, selection or clipboard content behind, so the next selection starts cleanly.

In this file, EraseDwgObjs drops a drawing's entities and sets its Nlines to zero, but that drawing's set number stays as it was. ResetModel zeroes the global SelectedCount and SelectionSetNumber by hand. Now each drawing owns its set number in DwgRec.SelectSet, the count is computed from the Selected flags when asked, and the clipboard is a separate list of entity numbers. So those two assignments no longer have anything to point at. If I leave SelectSet alone when a drawing's entities go, the next set in that drawing would carry on from an old number with nothing stamped.

In EraseDwgObjs I zero the drawing's SelectSet next to Nlines. In ResetModel I call ForgetSelections instead of the two assignments. Its job is to clear every set and the clipboard list, since ResetModel cuts back to the base entities and any clipboard entry would point past ObjCount; I still need to check that it does this. A test should erase a drawing or reset the model, then start a new selection and check that it begins at 1, that SelectedCount() is 0, and that Paste places nothing.